A page that only shows a usage chart still loads the whole browser module, because the chart canvas is handed out by the same loadable module as the web views. Charts should come from their own module, so a chart page does not pull in the browser. When either module fails to load, the placeholder should name that module and give the loader's reason.

Today UnavailableText takes only the loader's reason and hardcodes libPondmere_web.so into the notice. UnavailableView and UnavailableChart each build that text themselves from the problem string. Once charts load from a second library, libPondmere_charts.so, the hardcoded name would be wrong for a missing chart. So UnavailableText needs to take the module name as well as the problem. I'm also making both placeholder constructors take finished text rather than a problem. That way the caller, which knows which module failed, composes the message, and the label classes don't have to know which library they stand for.

Every place that builds these placeholders needs a look, so that each passes UnavailableText with the right module name. The factory interface splits into Factory and ChartFactory, and the loader gets a second module with its own entry name and its own stored problem. The test without modules should check that each notice starts with its own module's text: the browser name on the notice page, the charts name on the chart. It should also check that both factories come back null, with a problem naming their file.